The enable rules for the icon view's batch commands (import, import directory, import grid, export, export grid, delete formats, merge, and the image-list new and export commands) are written twice: once in OnUpdateCommand and again in OnUpdateBatchCommand. The two copies can drift apart and disagree. Each rule should live in one place. The "selected rows in ascending order" logic should also be shared list-view code rather than private to this view.

OnUpdateCommand currently looks up the document and its mnCurNode. It then enables the import commands through ZsCheckImportTarget, and export, export grid and delete formats on a non-empty selection. Merge needs nNode != 0 and a passing ZsCheckMergeIcons on GetSelectedRows(). Image new and export need a non-empty image list with a selected image row. OnUpdateBatchCommand exists for exactly these commands; its switch returns false by default. I still need to check the order in which the two hooks run. Whichever answers first decides the command, so the other copy is either dead or quietly in conflict. I will delete the copies in OnUpdateCommand and leave a comment pointing to OnUpdateBatchCommand. ID_ICON_EDIT_ASS and ID_ICON_PROPERTIES keep their GetSelectedCount rule there. Once those cases are gone, pDoc and nNode have no users in OnUpdateCommand, so they go too.

The file-local SortedRows and the public GetSelectedRows and GetSelectedImageRows are thin wrappers over a selection model. I will drop them from the view and header and include the list-model header, which probably offers the shared equivalent. Every remaining caller, including OnUpdateBatchCommand and the command handlers, needs a look so it uses the shared form. The result must still be in ascending order, because merge checks and row-based edits depend on it. A test should cover each batch command's enablement with no selection, with a selection, with an empty image list, and at node 0. It should also check that rows come out sorted when the selection was made in reverse.